Two benchmark programs each carry their own private copy of the same helper, which fills a drawing with seeded random short lines. If one copy changes, the two benchmarks stop measuring the same drawing. The fill code should live once in the shared benchmark header so both programs use identical input.

Both benchmarks fill a VGraphic the same way. One calls it `fillLines`, the other `fillDrawing`. Each seeds a QRandomGenerator with 23 and places each line's start uniformly in 20000–24000 by 10000–13000. It offsets the end point by up to 20 either way and calls `addLine` with 0 and false. The bodies match exactly, so moving one copy into the shared header as an inline function changes no generated drawing. I am making it `inline` because the header probably gets included in more than one translation unit, and that also matches its neighbours like `readBenchArguments`. The comment records that the output is the same on every run, since the fixed seed is what makes timings comparable.

The header now needs `<QRandomGenerator>`, and the two programs drop their own include of it. The second program's anonymous namespace becomes empty, so it goes as well. The header must already see VGraphic for `addLine`, which I still need to check. There is nothing new to test beyond both benchmarks building and the line count matching `count`.